Each test file that checks log output collects it its own way. Some redirect stdout through a gtest internal, one test binary has a private helper header, and the recorder-start tests replace the platform print function for the whole binary. These tests also reset a shared list or remember offsets into it. This is fragile, duplicated, and leaks lines between tests and table rows. I want the tests to capture log output one way, through the shared test-support capture, scoped to the test or row that reads it. Every existing assertion about logged text should still hold.

In the recorder-start tests, `__wrap_ozi_print` formats each message into a 1024-byte buffer. It pushes `{module, level, text}` onto a global `log_lines` vector under `log_mutex`, and `lines()` returns a locked copy. Since the wrap is process-wide, every test sees the whole history of the binary. That is why `FailuresGiveEverythingBack` and `TakeDownFailuresAreReported` clear the vector by hand for each row, `UnknownChannelFailsSilently` compares sizes before and after, and the stalled-recorder test records an offset and searches from `all.begin() + logged`. Every new assertion has to remember one of these tricks, and a mistake lets an earlier test's line satisfy a later check.

The shared `tvrtest::LogCapture` in `support/log_capture.h` already does this job elsewhere. It starts capturing when constructed and exposes `lines()`, `text()`, `take()` and `has_line()`. The filing tests already match lines such as "254/4 save record file '...' \n", so the captured lines appear to carry a "<module>/<level> <text>" prefix. That is the form the tagged print writes. I will keep this file's `LogLine` struct and its module/level checks in `start_error`, because they are more precise than a substring search. `lines()` will take a capture and parse each captured string back into a `LogLine`, instead of keeping a second, private copy of the log.

For the parsing I use `sscanf` with "%d/%d%n", so this file includes `<stdio.h>`. `<stdarg.h>` is no longer needed once the wrapper is gone. A line counts only if both numbers convert and the character at the `%n` offset is a space. Anything else is skipped, such as a line without the tag or with a different separator, so stray output cannot pass for an error line. The text keeps everything after that space. I append "\n" to it because `start_error` and the stall check compare against messages that end in a newline. The captured lines probably have it stripped, but I should confirm that against the capture code.

Each test and each table row then constructs its own capture right before the call under test. The manual clears go away. `UnknownChannelFailsSilently` asserts that the capture holds zero parsed lines. The stall check scans the whole capture with no offset. In `TakeDownFailuresAreReported` the capture starts after the successful start, exactly where the old clear was, so log output from the start itself stays out of scope. Other files move in the same direction: `CaptureStdout`/`GetCapturedStdout` become `capture.take()`, the include moves to `support/log_capture.h`, and the local `logged`/`has_line` helpers give way to `text()` and `has_line()`. The Isp tests also switch to a `ScratchDir` rather than hand-built /tmp paths.

The build probably still passes `--wrap=ozi_print` for this test binary. With `__wrap_ozi_print` deleted, that would fail to link or send output somewhere else. The link options for this target need a look, and the other `__wrap_` functions must keep their flags. The `<mutex>` include may also now be unused here, depending on whether anything else in the file still locks.

The tests should pin down that the error lines are still tagged with `MODULE_ID_APP` and `LOG_LEVEL_ERROR`. Each failure row should log both its own line and "tvr_mirel_record_start failed\n" within its own capture. An unknown channel should log nothing at all. A stall that loses frames should still report that recording resumes at the next I frame.